Several GPU-drawn GUI tests each repeat the same setup. The theme window test, the motion-spline editor test, the curve/frame/film editors test and the profiler window test each point the data dir at the test data, load arial.fnt and the osx-10.7 skin, and build an RGBA8 framebuffer by hand. Most of them also repeat the clear-render-screenshot sequence, and each undoes it all in TearDown in its own way. The copies have already drifted apart. I want one shared fixture that owns the theme and the render-to-image steps, so each test keeps only what is its own.

Today each fixture derives from DeviceOnWindowTest. In SetUp it saves System::appDataDir, sets it to TARROW_DATA_FILES_DIR and loads the font and the theme, and in SetUp or, in the editors test, a render helper it creates a Texture::createEmpty with RGBA8 and buffer settings wrapped in Framebuffer::create. TearDown resets the theme, calls GuiTheme::clearCache and restores the data dir, but not always in the same place. GuiThemeGLTest restores the data dir right after loading. The others keep it in a member until TearDown. The editor, spline and profiler tests also push2D, clear to the same blue-grey, render the window, screenshot without flipping and popState. Only two of them then check glGetError.

I plan to move the theme loading, data-dir handling and cache clearing into a GuiOnDeviceTest base that sits on top of the device-on-window fixture. It also gets two helpers. colorTarget(name, w, h) builds the RGBA8 framebuffer. drawWindow(window, framebuffer) does the clear-render-screenshot sequence and probably keeps the GL error check, so the editors test gains it too. I considered a free helper function, but the theme's lifetime and clearCache belong in SetUp and TearDown, so a fixture fits better. Each test still resets its own framebuffer or window before calling the base TearDown, so GPU objects go away while the device is alive.

Other changes follow. The font and theme members disappear from the subclasses, so the base must expose both, probably as protected members. GuiThemeGLTest and the editors test use theme directly. The include path changes from a relative one to an angle-bracket one, so the test include directories need checking. The existing pixel assertions, such as where the curve lands and the profiler's text offsets, should still pass unchanged. That shows the shared background colour and readback orientation match what the tests did before.